The seed localities table for period 202403 should include the "0" locality that a new roster row starts with. It should have no zone code and come first in the table. Today the seed test requires every locality to carry a valid two-character zone, which rules that row out.

The test TextosQueElProgramaLeeTalCual opens AF_LocalidadesGeograficas_TT for "202403" and walks every record. For each one it expects CodigodeZona to be exactly two characters and to appear in the set of known zones. A new roster row begins with locality 0, so the program probably looks that key up in this table and gets nothing back. The fix is for the seed data to carry a row with key 0 and an empty zone. The test as it stands would fail on that row, so it has to learn about it rather than forcing a fake zone onto it. A made-up zone would be worse, because code reading the zone as-is would then treat an unassigned locality as belonging somewhere.

The test should pin down three things. The key "0" exists, and I assert this first so the failure message says why it matters. Its CodigodeZona has no value, which I check through SinValor so that both null and empty count. It sits at AbsolutePosition 1, because the default should be the first entry the program meets. In the loop I skip every record whose first field converts to 0 through toInt(), which also catches any first field that is not a number, so every other locality still gets the two-character and known-zone checks. The seed build scripts still need a look to add the row itself.